While the password box for a protected PDF is open, the whole conversion stops and waits for it. The box should be asked without blocking, so other PDFs keep converting in the meantime. The answer should still arrive exactly once, with an empty text on cancel.

Today the Dialogs interface only has input(), which returns the typed text and gives "" on cancel. Under Qt that means QInputDialog::getText, a nested blocking call. The conversion is moving to a job driven by the program's own event loop with a work queue, where nothing waits. So a synchronous prompt no longer fits. I am adding a callback-style virtual next to input(), with a default body that simply calls input() and passes on the result. That way any dialogs implementation that is not Qt-based, test doubles included, keeps working unchanged, and only QtDialogs overrides it with a window-modal, self-deleting box.

The contract I am writing down is that the callback runs once, either now or later. A test should pin down that the default calls back synchronously with what input() returned, and with "" when the user cancels. The header needs functional for std::function. In QtDialogs, the finished signal has to be guarded so that the callback cannot fire twice.